When the disk fills up in the middle of a commit, we have no evidence that the office folder keeps its old state. We also don't know whether the error the user sees says which file could not be written. There are two likely failure points: the journal itself may not fit, or a data file may need to grow and can't. In both cases a commit must leave the folder exactly as it was before. The error should name the file that failed, so a user or support person can tell what ran out of room.

The existing commit-fault tests stop a commit at every write point, the way a crash would. They then check that reopening the folder gives exactly the old state or the new one. Nothing covers a write that fails with an error while the process keeps running. That is a separate path: the commit has to notice the failure, undo or abandon what it started, and raise a StoreError whose path() names the file involved. Whether the journal and record-table code already do all of this still needs a look. The test will tell me.

I need a real disk-full condition without a real full disk. Lowering RLIMIT_FSIZE for the process does this. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test. A small RAII holder saves the old limit and restores it on destruction, so a failing case cannot leak a lowered limit into later tests. I set the limit only immediately before tx.commit(), after the record is staged, so only the commit's writes are squeezed. Preloading the sample office through a mock filesystem layer was the alternative. The rlimit route exercises the real write calls and needs no change to production code.

I want two cases. A limit of 100 bytes should make the journal write fail, and the error should name the journal file, "072001". For the data-file case I first commit one record so the free slot gets used up. The next add then has to grow the data file. A limit of 1600 should let the journal fit but stop TimeRecordData.Dat from growing. Both numbers depend on the sample office's file sizes and the journal layout, so they are fragile. If the record size or the sample data changes, they will need another look.

The test pins down two things: the exact filename in the caught StoreError, and a folder snapshot that equals the one taken before the failing transaction. If no error is thrown, ADD_FAILURE reports the limit. If production code misreports the path or leaves partial writes behind, the fix belongs in the store code, not here.